Three places throttle their warnings to one per interval: the request limit's refusals, the memory refusals and the body judge's ended bodies. Each hand-rolls the same timestamp-and-compare-exchange logic. I want that logic in one shared place, so every throttled warning behaves the same and fixes apply to all of them.

Today RequestLimit::refused reads ServerClock::now() as milliseconds and loads last_warning_ms_. It returns when that value is not kNever and less than kWarningIntervalMs has passed. It also returns if compare_exchange_strong from the loaded value to now fails, so only one racing thread logs per interval. MemoryRefusals::count and BodyJudge::warn_ended repeat the same sequence with their own sentinel constants (kNever, kNeverWarned). The ms conversion in RequestLimit is written differently from the other two, which is easy to get subtly wrong. I'll move this into a small WarningGate with a due(interval) method that does the clock read, the interval check and the single-winner exchange. Each class then holds one WarningGate and drops its sentinel and atomic.

I keep the existing contract. The first call is always due. Within the interval it is not due. Under contention only one caller wins. The counters still accumulate and are drained by the winner. RequestLimit passes std::chrono::milliseconds(kWarningIntervalMs), so that constant stays. Because the gate reads ServerClock itself, BodyJudge::warn_ended no longer needs its now parameter, so that signature and the call in give_way change. This is probably fine as long as `now` there comes from ServerClock anyway; I should confirm. A test of the gate should use the test clock to pin down three things: the first call is due, a call just inside the interval is not, and a call once the interval has passed is due again.